When saving the list produces a new file that cannot keep the old list's owner or group, the save goes through without any word. Today someone else can lose access to the list, or their rights to it can change, and nobody is told. After such a save, the user should get a warning box saying whose access changed. This should happen for a private list and also for one shared on purpose, since that is where it matters most.

Today KeepRights on the Linux side tries fchown with the old owner and group. If that fails it falls back to the group alone, and if that fails too it strips the group bits from the mode. It then returns nothing, so the caller cannot tell what was lost. I want it to compare the file's actual owner and group against the old ones after the attempt and to describe any difference. The temp file can then report that text through AccessChanged() after the save. The list component passes it to an OnAccessChanged callback, and the main window shows it in a message box with Ok and a warning icon. Rights checking is subscribed only when the list is not shared, but this new warning is subscribed in both cases.

The fake file ops need an accessChanged string that FaultyTempFile returns in place of the host's answer. That lets a test force the message without root. The test should run with SharedList both false and true. It should check that an ordinary Add raises no box, and that a delete raises the confirmation first and the access box second, with the exact text and flags. It should also check that the delete still reached the saved file.